When the program is installed so that users cannot write its folder, an administrator may leave a settings file beside it with the interface language, translated button texts, the upload pause and service switches such as Inicializace. Today those settings are ignored for ordinary users. The program sees that the file cannot be written, goes straight to the user's configuration folder, and starts with built-in settings. The administrator's file should be read. On closing, its keys should be carried into the user's own file, and later starts should use the user's file. The administrator's file must never be modified.

Today the settings location comes from a single path helper. If the file beside the executable (or, when it is missing, the folder) is writable, that path is used. Otherwise the path is OXAset/<name>.ini under the generic config location. FormCreate loads from that one path and FormClose reloads it and saves back to it. For an installed program whose administrator left a read-only file beside it, the helper returns the user's path. That file does not exist yet, so startup uses the defaults: WaitSer 1000, the default language, untranslated texts and no Inicializace. The administrator's file is never opened. The cause is that one path does two jobs: where to read and where to save.

I will split the path in two. The save path stays as it is. The read path is the user's file when it exists, and otherwise the file beside the program. The form keeps both, as m_settingsReadPath and m_settingsPath, and exposes settingsReadPath() so a test can see which file was used. FormClose then loads from the read path and writes the result to the save path. Every key in the administrator's file, including ones the window never touches such as OwnKey, goes into the user's file along with the window's Left and Top. I prefer this to copying the administrator's file at startup, which would write a file the user may never save. It also avoids reading both files and merging them on every start, which would stop a value the user changed, such as WaitSer, from holding. The cost is that later edits by the administrator no longer reach a user who already has their own file. That follows from "the user's file is read first".

The unreadable case needs care. m_settingsUnreadable used to mean "leave the file alone when closing". That is still right when read and save point to the same file. When the file that could not be read is the administrator's, the user's own file should still be written from the built-in settings, so the early return in FormClose only applies when the two paths are equal. In that case the reload must be skipped too, or the close would report a failed save for a file it was never going to keep.

Backups go beside the save path, so an installed program puts them under the user's folder and not next to the executable. The simulator test covers this. The test for the interface texts and the language name uses the same start path, so nothing changes there.

Permission tests need more than chmod. When tests run as root, file permissions are ignored, so the test probably has to drop privileges through a helper. That helper, together with openToEveryone and readOnlyForUsers, lives in unprivileged.h. XDG_CONFIG_HOME is pointed at a temporary folder and must be unset at the end, as the previous fallback test already does.

The new startup test should check several things on the first start: settingsReadPath is the file beside the program, settingsPath is the user's file, uploadPause is 700, Inicializace is shown, the language is Cze, and WriteCode0 reads "Zapsat". After closing there should be no errors, and the administrator's bytes should be unchanged. The user's file should hold every key plus Left and Top. The test then changes WaitSer in the user's file and starts again. Now both paths should be the user's file, the pause should be 650 and the position should be restored. Finally, the program's folder should contain nothing but the original OXAset.ini.